Giving the load-table reader a path that is a named pipe, a directory or a device causes trouble today. A FIFO with no writer blocks the run indefinitely, and a directory or device gives a confusing outcome. The reader should refuse anything that is not a regular file at once, with a clear message naming the path.

ReadLoadTable hands the path straight to QFile::open with ReadOnly. Opening a FIFO for reading waits until some writer appears, so a batch run given such a path just hangs. A directory or character device either fails with a vague system message or gets read as if it were a table. The batch side already sorts output places by kind instead of opening blindly, and inputs deserve the same care. I'll look at the path with QFileInfo before opening. If it exists and isFile() is false, I'll call tableError with a plain "not a regular file" message.

I only reject when the path exists. A missing path still reaches QFile::open and keeps its current system-error message. A symlink to a regular file still passes, because QFileInfo::isFile follows links. A test should pin down that a FIFO gets an immediate error rather than hanging, and that a directory gets the new message.